The randomized solver property test is slow. For every pose it checks, it builds a trace string naming the gear set, the reverse-arm position and the driver angle. Across all poses that bookkeeping costs more than the solving itself. I want the test to run faster while still reporting exactly which set, position and angle broke whenever an assertion fails.

Right now the inner loop over offsets and angles opens a SCOPED_TRACE for each pose. That means every iteration runs several std::to_string calls and string concatenations before anything is solved. The comment I'm adding puts this at roughly 600 000 poses, so the string work swamps the solver and closure checks. The trace only matters when an assertion fails, so nearly all of that work is thrown away. I could drop the trace entirely, but then a failure would not say which gear or pose caused it, and that is the main thing a random property test needs to report.

My plan is to keep the same text but build it lazily. A small lambda captures n, position and angle by reference and is only called inside the streamed failure message of each assertion. gtest evaluates the << operands only when the assertion fails, so passing poses build nothing. That covers the outputsFinite check and both flag assertions. After expectClosedPose, the old code just returned on HasFailure(), which loses the location context. I'll turn that into ASSERT_FALSE(HasFailure()) << where(). It still stops the test, and it now names the pose. One difference is that expectClosedPose's own failure messages no longer carry the scoped trace, so I rely on this follow-up assertion to identify the pose. The counters and the verdict logic stay the same.